Hex formatting and parsing are written out separately in several places today: the board header declares its own two-digit helper, the board source keeps a private byte formatter and parser, and the tool link has its own digit reader and checksum table. I want one shared implementation, so the station reads and writes the frame's hex the same way everywhere.

Right now the board header declares hex2 for two upper-case digits of an address, and its source defines it over a local kHex table. Next to it sit hexByte, which gives a single digit below 16, and parseHex, which fails on any non-hex character, on an empty string, or on a value above 0xFFFF. The tool link separately keeps hexDigit, which returns -1 for a bad character, and PARITY_XORB formats its checksum from yet another table. Each copy can drift from the others. I plan to move all of this into one link-level hex header. The board header drops its hex2 declaration and includes that header instead, so boardReadCommand and callers of hex2 keep compiling. The bench checksum stays on its own table on purpose, because the bench must not share the station's reading of the frame.

OWI_WRITE needs the same results as before. A parse failure has to map to -1 through value_or, and a byte below 16 still has to become one digit in the write text. Tests should cover this. An empty string or a value over 0xFFFF must give no value. A byte like 0x0C must give "C" as a short byte and "0C" from hex2. The checksum must come out as two upper-case digits. hexField has to keep stopping at the first non-hex character. I still need to check every other file that used hex2 through the board header.